Several test sources for the secp256k1 field code, and the GMP helpers they share, do not match the project's formatter style. Helpers such as Add, Sub, Mul, Pow2 and Ui pack three statements onto one line. Long vector initialisers wrap by hand in a way the formatter would not, and one spot has a stray double blank line. Running the formatter over the tree therefore produces churn in these files. This is noise in review, and it gets in the way of any formatting check. The files should match the formatter's output exactly, with no change to what any test does.

Right now the field test file defines small GMP wrappers on single lines: Add, Sub, Mul, Pow2 and Ui each declare a Z, call the matching mpz function, and return, all inside one pair of braces. The Z copy-assignment operator is written the same way. The shared helper header follows the same pattern for Add, Sub, Mul, Mod, Pow2, Ui and PowMod. The sample lists in FieldSamples and in ReduceWideMatchesGmp are wrapped by hand across three or four lines. Between SqrtOfSquaresAndNonSquares and the inversion comment there are two blank lines where one is expected.

The cause is simply that this code was written without running the formatter. The formatter's settings evidently keep a one-statement body on a single line: ModP, which only returns Mod(a, P()), stays compact. A body with several statements gets broken out one statement per line. Long brace initialisers get re-laid out by the tool rather than kept in the hand-chosen breaks. So the fix is to run the formatter over these test files and accept its output. I won't hand-tune anything.

I considered restructuring instead, for example turning the wrappers into a macro or a templated helper so they would be short enough to stay inline. I decided against it. That would change code for cosmetic reasons, it would differ between the field test file and the shared header, and the next formatter run would still have the final say. Keeping the code identical and changing only whitespace and line breaks keeps the work trivially reviewable. I'll also accept the tool's layout for the initialisers even where it looks uneven. FieldSamples and the ReduceWideMatchesGmp cases become one element per line. The GLV test's ks list becomes column-aligned. In the field-element test, the FieldSamples initialiser is pulled back onto one line. Fighting those choices with manual breaks would just reintroduce drift.

The edge case that matters is semantic preservation. The order of elements in each sample vector must stay the same. So must the seeds 0x5ec9256 and 7, the loop bounds such as the 50 random 512-bit cases, and the hex literals in the Z constructors. Re-wrapping must not touch any of them. The long hex strings can't be split, so they stay as whole lines. The lambda list in the field-element EdgeCases test and the TGlvTypeBParameters construction in the GLV test only move line breaks. Their contents stay the same.

The same pass has to cover the other test files that share this style. That means the shared helper header with the inline wrappers, the field-element test, and the GLV endomorphism test. Otherwise the formatter check would still flag them. Other test or source files in the project probably need a look as well. I'll confine this change to test code so nothing under the library itself shifts alongside it.

For verification, no new test is needed, because behaviour doesn't change. The existing suites should build and produce the same results as before: the GMP comparison tests, the sqrt and inversion tests, the field-element edge cases, and the GLV split checks. The real pin is that running the formatter again over these files produces no further changes, so the layout is stable and won't come back as churn.